The file-type classifier misses several common names. FooConfig.cmake.in, Dockerfile.dev, dockerfile.prod, app.dockerfile, Containerfile, .vimrc, *.patch and *.diff, config.fish, *.csh and *.tcsh, *.vim, page.html.erb and *.rhtml should each map to their language. A bare *.in or a name like "Dockerfile." should not.

Two extensions are ambiguous. A .d file may be D source, a compiler-generated Makefile dependency file or a shell script. A .conf file may be INI, XML or some format we don't support. These files should be counted only when their content fits one of those languages, and skipped otherwise, so the totals stay honest.

Today the classifier works in two steps. candidates(name, ext) returns the languages registered for a file, and choose(candidates, head) picks one of them by looking at the first part of the file. For .h it decides between C Header, C++ Header and Objective-C. For .m it decides between MATLAB and Objective-C, and for .ts between XML and TypeScript. In each of these the choice is always one of the candidates. That suits .h, but not .d or .conf: a .d file of plain prose, an Apache "ServerName example.org" line or an nginx "worker_processes 4;" line matches none of our languages. Counting such a file as the first candidate, or as any candidate, would be wrong.

For that reason choose has to know which extension it is deciding for. Whether "nothing fits" means "no language" depends on the extension, not on the shape of the candidate list. I could try to infer the extension from the candidate set, but that is fragile, because the same set could be reached through other names. Passing the extension explicitly is clearer. It means every existing call gains an extension argument, so the .h, .m and .ts assertions now pass "h", "m" and "ts". Those outcomes should not change. In particular, a .h file whose documentation comment contains "@endcode" must still be C Header.

The content tests for .d run in this order:
- A D file shows a module or import declaration, a main function, a unit test or an attribute such as "@safe:". The import may come after a line comment.
- A dependency file looks like "foo.o: foo.c include/bar.h \" with a continuation, or like a "cmd_foo := gcc ..." assignment under a "#" comment. Both count as Makefile.
- A shebang such as "#!/bin/sh" means Shell.
- Anything else maps to "(none)".

For .conf:
- The first meaningful line is the first line that is neither blank nor a comment starting with ";" or "#". It counts as INI if it is a "[section]", or a "key = value" whose key uses only word characters and a few separators.
- A file counts as XML if it has "<?xml", or if its first non-whitespace character is "<", even after blank lines such as before "<configuration>".
- The XML rule is also used for .ts, so I need to check that it still lets "export const a: number = 1;" through as TypeScript.

Name recognition needs more than the last extension. FooConfig.cmake.in must resolve through its inner extension, while notes.in alone gives no candidates. Dockerfile-style files are found by name prefix in any case, by whole name (Containerfile), or by the .dockerfile extension. A trailing dot, as in "Dockerfile.", must not match. Whole names like .vimrc need a lookup that does not go through the extension. The tests derive the extension with Classifier::extensionOf, so its treatment of leading and trailing dots matters here.

For .d and .conf the candidate lists must come back in a fixed order: {Shell, Makefile, D} and {XML, INI}. A table-driven test pins each name to its exact candidate vector, with the file name as the failure message. A second table pins each sample of .d and .conf content to the chosen language or "(none)". Together they cover the positive cases, the look-alike Makefile and Shell cases, and the Apache and nginx samples that must stay unclassified.